A sheet can be run to write frames, but the preview window can only play a single pair of outlines, not a whole sheet. Users want to play a sheet there and see exactly the frames the run would write, with each way's own frames, timing, motion and turns, and any key that fails to load named by its line. Also, a sheet's turns= option should accept the same range as the command line's --turns.

Today runSheet prepares each way inside its frame loop. When the segment changes, it resets a PointTables, loads the outlines into a scratch LineList, turns the end tables into deltas and fills a FrameRunSettings. That logic is private to the run, so a preview would have to copy it and could drift from the run. I want one function, declared in the sheet header, that loads every key file once into its own fresh table, so a longer outline leaves nothing behind. It then builds every way up front: begin and end tables as deltas, the last index, and the settings taken from the from-key. Timing and motion fall back to Linear, the run's width and height are applied, and the end key wraps modulo the key count so a cycle's way back is covered. runSheet then just indexes that list, and the preview can hold the same list.

Errors need care. The run should keep rethrowing whatever loading threw. The preview wants a SheetError that names the sheet and the key's line, and calls a line "line" or "row" depending on where the sheet is shown, so the place is passed in optionally. The header now needs FrameRun.h and PointTables.h. The parser's private 99 limit on turns should give way to the shared kMaxTurns. Tests should pin down that preview frame i equals run frame i for sheets with holds, mixed timings and a cycle, using keys of different lengths. They should also check that turns=-1000 parses and turns=1001 is rejected.